The mandel-bench quick run is what the test suite uses to check that the fast kernel's pixels match the reference loop. Today it only exercises one vector path: the widest the machine supports, or the one named with --path. On a machine with AVX-512, the AVX2 and SSE2 kernels are never compared against the reference in the test run, so a divergence in those paths goes unnoticed. The quick run should check every vector path the machine can run and report each one. Full runs should still time only the path the viewer would pick, and --path should still force a single path.

Right now main picks one KernelPath up front, from SelectedKernelPath() or from --path, and hands it to RunCase. RunCase times the fast kernel on that path, times the reference (plus the fast kernel on one thread when baselineIsFastOnOneThread is set), compares pixels with Same, and prints one line. Whatever --quick does to image size, it checks exactly one path. So on a wide machine the test run never compares the narrower kernels against the reference, and those are the paths that run on older hardware.

I want the quick run to cover every path the machine runs. main has to build a list of paths instead of a single value, and RunCase has to loop over that list. The selection goes like this. If --path was given, the list is just that Path entry. Otherwise it holds every entry of VECTOR_PATHS for which IsKernelPathAvailable is true, and outside quick mode it keeps only the one equal to SelectedKernelPath(). I keep a pointer to the forced Path entry rather than its KernelPath, so the comparison is an identity check against the table. The --path parsing already rejects unavailable names, so a forced path is known to be runnable. I could have added a separate flag for "all paths", but the quick run is the test run, so it should cover them all by default.

Inside RunCase the reference render does not depend on the path, so I time it once, before the loop. The check that every pixel escapes only needs the reference, so it can run before any fast timing, and it returns early. That changes the output slightly: before, the case line was printed first and then the check could fail. Now a failing case prints nothing to stdout, only the message on stderr. That seems fine. The one-thread fast baseline does depend on the path, so for cases that use it I time it per path. For the others the baseline is the shared reference time. Each path gets its own output line with a new path= field holding p.name, so the lines can be told apart. RunCase returns true only if every path is identical.

For edge cases: if no vector path were available the list would be empty and RunCase would print no case lines. I assume at least one path always exists, since SelectedKernelPath() returns something, but it is worth a look that the selected path is always in VECTOR_PATHS. If it weren't, a full run would time nothing. The ceiling and clock measurements stay once per run, as before. The comment above RunCase and the usage text need updating. I'm moving the option descriptions into per-flag lines so --quick says it covers every path.

Other code that parses these output lines, such as a script or test harness, may rely on the field order. Appending path= at the end should be the least disruptive choice, but any such consumer still needs a look. This also needs `<vector>` included if it isn't already.

A test should pin down that a quick run prints one line per available path for each case, each with identical=yes, and exits 0. With --path, only that path's lines should appear. A deliberately wrong path should make the exit status 1 even when the other paths match. That last one is hard to arrange, so at least I should confirm that allIdentical folds across all the paths rather than keeping only the last result.